The curtain wizard treats every fabric price as if it included VAT. A fabric picked from the catalogue loses the business's VAT rate, so Velvet stored at 12.00 shows 10.00 at 20%. A new item's price is also cut when the wizard opens. But catalogue prices are stored before VAT, as the product editor's "Selling Price Vat will be added later" says, so jobs come out under-priced.

A fabric price should lose VAT only when the user ticks "Price includes Vat/Tax", and only once. Unticking should restore the typed price. An item reopened with "Edit Item" should keep the price it was worked at.

Today the wizard divides the fabric price by the VAT rate in two places it should not. One is the opening for a new item: with a rate of 17.5, 11.75 becomes 10.00. The other is a fabric pick: Velvet at 12.00 becomes 10.00, and Linen at 20.00 becomes 16.67. The existing tests pin that behaviour down, under names like AFabricPickFillsTheFabricBoxesAndTakesTheVatOffOnce and ANewItemsFabricPriceLosesItsVatAtOpening. The cause is an assumption that any price in Combo1 holds VAT. That is wrong for catalogue prices, which the product editor tells the user are stored before VAT. The measurements step already has a "Price includes Vat/Tax" box, Check4, which is the natural place for the user to say so.

So the plan is that neither the opening nor a pick touches the price. Check4 is left clear after a pick, and a tick on Check4 divides the price once by the business's rate. An untick should put back the price as typed, not multiply the divided figure, so there is no rounding drift. A second tick should divide once again, not twice. Tying the conversion to the tick also makes the rate question simpler. The options load should give the conversion the business's rate, whether or not Options.dat exists. The load with no file should no longer leave a default of 17.5 in the wizard's rate box. The MainWizard options test changes to expect an empty rate there. I still need to check where the business's rate reaches the conversion when the preferences dialog has not pushed it.

The reopened item is the awkward edge. The tick is not stored with the item. If ticking it on an edited item divided the saved price, an item already worked at 20.00 would drop to 16.67. So on "Edit Item" Check4 opens clear, and ticking it there leaves the price, the fabric cost and the label alone. The item keeps 256.00. The opening must also leave the price as it stands for a new, edited or view-only item.

In this job-level test file I want tests that go through the job editor's own button, as a user would. To keep the item's price equal to the fabric's, I write an Options.dat with no make-up charges. Then I key a drop that "Click to Calculate" turns into 12.8 metres: 4 widths of 54 inches cut 126.4 inches long. I compare the metres, the fabric cost in Text18 and the price-per-metre label in Label14 together, so a label that lags the price shows up.

The first test adds a catalogue Velvet at 24.00 and picks it under rates of 20 and 17.5. Each time Combo1 should read 24.00 and Check4 should be clear. The cost should be 307.20 with a label quoting 24.00, and both the summary grand total and the job line should hold 307.20. The second test types 24.00 and clicks Check4 three times. The results should be 20.00 and 256.00 on the first tick, 24.00 and 307.20 on the untick, and 20.00 and 256.00 again on the second tick. The job should get 256.00. Then it reopens the item through Edit Item, expects Check4 clear, ticks it, and expects 20.00, 256.00 and an unchanged job line. Both tests assert that no prompts appeared.

The wizard-level tests elsewhere change to match: the pick keeps 12.00 and 20.00, and the opening test expects 11.75 in every mode. I also extend the file's header comment to say a fabric price loses VAT only where it is ticked as holding it.